The test sources include headers by bare or module-relative names such as "ExtractSupport.h" or "core/TagTable.h". These resolve only because the include search path is broad, so which header a name picks up is unclear and fragile. The includes should name their owning component from a common root, so they read unambiguously and the search path can be narrowed.

Right now this test pulls in ExtractSupport.h, MediaJudge.h, MovieBuilder.h, StandaloneJudge.h, SwfTestSupport.h and TestSupport.h as bare names. It reaches TagTable, DisplayList, SWF, Shapes and Texts through paths like "core/..." and "movie/...". Bare names depend on whichever directory happens to be on the include path, and a name like "shapes/Shapes.h" does not say which library it belongs to. Sibling tests, benchmarks and helper headers use the same style, so I'm rewriting them all the same way, with every include rooted at the top of the tree. The LowCore headers become "LowCore/...". The shared helpers SwfTestSupport, TestSupport and MediaJudge become "testing/helpers/...". The vexa-specific test support, meaning ExtractSupport, MovieBuilder and StandaloneJudge, becomes "vexa/tests/...". The alternative is adding more -I directories, but that would keep the ambiguity.

I have to place each header correctly. MediaJudge goes to the shared helpers, while ImageJudge and TextJudge stay under vexa/tests. The build files probably also need their include directories reduced to the root, and that still needs a look. No behaviour changes, so the real check is that every test target compiles and its existing tests pass unchanged.